Very long texts loaded into line edits from the settings file or a program file make the edits slow, because an edit lays out its whole text on every change and paint. Edits should show only the beginning of such a text. Reading an edit must still give back the full text it was given, so step parameters, addresses and names are never cut short.

In this file, ReadStepRow reads each step parameter with edits[i]->text().toStdString(), which returns only what the QLineEdit holds. Once placed texts are shortened for display, with the full value kept beside the edit as its data, that raw read would hand the core a shortened value. The form_widgets header already declares Text(const QLineEdit*), and I am making it return the kept whole text when there is one. So I include app/form_widgets.h here and read through Text. The same replacement applies wherever an edit's text goes to the core, such as the table multipliers, link addresses and the object name.

There are two edge cases. After the operator types, the stored whole text has to be dropped, so that Text returns what they edited. The shortened text must also not end in the middle of a surrogate pair. A test should place an over-long text into a step edit and check that ReadStepRow returns all of it. A second test should edit that field and check that the typed text is what gets read.